The mail poller treats UIDL ids that differ only in letter case as the same message. When a server hands out ids like "AbC" and "abc", only the first message is fetched, and the second is never downloaded. Each distinct id should be fetched exactly once.

Today `UidlLedger` lowercases every id through `key()`, which calls `asciiLower`. It does this before storing the id in `keys_`, before looking it up in `contains`, and when `trim` checks ids against the server set. `FetchNewMessages` also builds its `onServer` set from `key()`. A server is free to issue ids that differ only in case, and those collapse into one. The later message counts as already fetched, or counts as a duplicate within the same poll, and it never arrives.

A server never changes the case of an id it has issued, so comparing byte for byte still matches every existing ledger. I am dropping `key()` entirely instead of adding a mode for it. The legacy-form fallback for escaped ids stays, now compared exactly.

The callers in the fetch loop and in `trim` also have to change. The ledger test should assert that a differently cased id does not match, and the mixed-case assertion on the escaped form has to go. A poll test with "AbC", "abc" and "ABC" should fetch all three once.